Every time the run loop's own thread queues work for itself, the loop still gets woken. This covers performing a block or selector on the loop, or signalling one of its sources from inside a callout. Each of these writes to the wake descriptor, which costs a syscall and causes a spurious wake-up later, even though that thread is not waiting. Only threads other than the one running the loop should trigger a wake. Work that the loop's own thread adds must still run promptly, without blocking for the poll timeout. Work posted from other threads must wake the loop exactly as before.

Today `performBlock`, `performOnLoop` and `performSelector` push an item onto `performs` under the state lock and then call `wakeUp()` unconditionally. `RunLoopSource::signal()` calls `wakeUp()` on every loop that the source is registered with. Only `timerChanged` already skips the wake, using `!isCurrent()`, because the comment there notes that the loop's own thread is not waiting while it changes a timer. I want the same reasoning to apply to performs and source signals. A perform or signal from a callout on the runner thread should not write to the wake fd.

I don't want to reuse `isCurrent()` for this. It answers whether this loop is the current thread's loop. That is not quite the same as which thread is actually driving it. What matters is whether the calling thread is the one that will next sit in `poll`. So I'll record the runner's `std::thread::id` in the state as an atomic, store it at the start of `runInMode` and in `waitForWork`, and add a `wakeNeeded()` check that compares it with the calling thread. `timerChanged` moves to the same check so that all three paths agree. Before the loop has ever run, the stored id is a default-constructed id that matches no thread, so every caller wakes it. That is the conservative behaviour. If the loop is later run from a different thread, the next run overwrites the id. I'm using release on the store and acquire on the load, which seems sufficient because a stale read only ever leads to an extra wake, never a missing one, except from the runner itself, which reads its own write.

Skipping the wake is only correct if the runner looks for ready work before it blocks. The wake fd was what stopped it from sleeping through its own perform or signal. So `pollOnce` must set the timeout to zero when, under `st.lock`, it finds a perform whose modes apply to the current mode. It must do the same for a source that is valid, signalled and applies to the mode. Doing this under the same lock that producers take closes the race with other threads. Either their item is visible to the check, or they push it after the check and then write the wake fd, because they are not the runner, and `poll` sees that. Performs queued for other modes must not force a zero timeout. Otherwise a loop in a private mode would spin.

I also need to confirm that the run loop's own iteration in `runInMode` drains performs and fires signalled sources before calling `pollOnce`. If it does, the zero timeout is mostly a safety net for work added between that drain and the wait. `wakeNeeded()` must also be declared in the header. `<thread>` is needed for `std::thread::id`.

`performOnLoop` with `wait` set from the runner thread is worth a look. Skipping the wake does not change whether it can wait on itself. That behaviour is unaffected here, but I shouldn't pretend otherwise.

Tests should cover several cases. A block performed from inside another block, in the same mode, should run on a later iteration of a single `runInMode` call with a long timeout, without waiting out that timeout. Signalling a source from a callout on the runner thread should fire it promptly. A perform queued for a mode the loop is not running must not make the poll return immediately. Finally, a perform or signal from a second thread should still wake a loop that is blocked in `poll`.